Extracting an archive through kavrelc should give every restored file the modification and access times its entry holds, not the moment of extraction. That should hold whichever road the archive takes: the binary-header .kvz archives, stored or compressed, and the XML-headed archives extracted through their .xml file, where the times are calendar texts in local time to the second. Restored trees are compared and synced by time, so lost or swapped times make unchanged files look changed. The behaviour needs to be pinned down so it cannot quietly regress.

Extraction writes each file's bytes and, on the binary road, reads times from the header; on the XML road the times come as local calendar texts, to the second. The existing extraction tests check content, filters and the overwrite question, but nothing checks the times a restored file ends up with. Writing the content itself sets the modification time to now, so any time restore has to happen after the data is written, probably after the file is closed. The extraction code on both roads still needs a look to confirm it does this for every entry, including ones in subfolders.

I want an end-to-end test through runkavrelc rather than a unit test of one decoder, because the failure that matters is what a user sees on disk, and the four roads share little below the command line. The cases are -nc with arc.kvz, plain arc.kvz, -nc -h1 with arc.ba, and -c1 -h1 with arc.ba; the first two are extracted with -d out/arc.kvz, the XML ones with -de out/arc.ba.xml. I move every file starting with "arc." into out/ so the restored tree lands under out/data and does not collide with the source data folder.

The edge cases shape the data. Access and modification times must differ per file, and differ the other way round between the two files, so a swap of the two fields is caught: a.txt gets access 1000000000 and modification 1100000000, sub/b.bin gets 1200000000 and 1150000000. Whole seconds only, since the XML text holds nothing finer, so I compare tv_sec alone. Because the XML road goes through local time, a value near a clock change could shift by an hour through mktime; I pick instants away from any change and note that in a comment. a.txt is 5000 bytes of one letter so the compressed cases really compress, and b.bin sits in a subfolder so nested entries are covered.

The test sets times with utimensat before creating, asserts creation and extraction succeed (printing the extraction output on failure), then stats each restored file and checks st_atim and st_mtim against the map, with SCOPED_TRACE naming the case. It needs fcntl.h, sys/stat.h and map. If any road fails, the fix belongs in that road's extraction code, setting both times from the entry once the file is written.